The roster keeps a picture whenever its file is newer than the member, the profile folder's files and the program's data. That is unreliable. A copied or restored file with a fresh time is trusted, and a change to the command or the logos goes unnoticed. A picture should be kept only when it was made from the same inputs as now. `--gallery-only` must never reach the record service. Ctrl-C during an import should stop it at once. An interrupted `--list` must not print a partial list as if it were complete.

Today the roster decides a picture is current with `PictureIsCurrent(picture, inputs, programData)`. It compares modification times against `ProgramDataTime`, which is the newest time among the executable, the fleet settings and the data folder. Times only say that something changed after something else. They miss a file put back with a new timestamp, a different command line, or any input not in that list. I am replacing the time with a digest. `PictureInputsDigest` hashes the program data digest, the job's own arguments, the member's profile and the piece profile. The program data itself becomes a digest through `ProgramDataDigest`. A picture is kept when the digest stored for it matches. After a job is done, `RecordPictureInputs` writes that digest, and a failed write is reported as "it will be made again". This way the command itself is part of what "current" means. I build the `PoolJob` before the currency check so both use the same arguments.

`--list` makes the pictures outside this process, so nothing would record what they came from. Each listed command therefore gets `RecordListedInputs` with its digest. That way a later roster run can recognise pictures the listed commands made. If the note cannot be written I only warn, because the command is still valid. A signal during the member loop only broke out of it, and the list then printed what it had. For a list that is misleading. A partial list would pass for all of it, so I return 128 plus the signal number before printing any of the list.

`PieceProfile` now returns a result that can carry a refusal, for example when the profile folder's file is not a regular file. I resolve it once per piece into a hash keyed by the piece pointer and print each refusal once. Every row for that piece becomes Failed with the refusal as its message. A `refusedPictures` counter collects these together with the list lines refused for control characters, and `--list` exits 2 when any are counted.

`--gallery-only` reads what is on disk, but a member with a PIN would still go through the import in `CheckRosterMember`, which probably contacts the record service. `WithoutImport` clears the PIN first. If the profile file the import would have kept is not there, the member gets an error saying it is not imported yet and that a run without `--gallery-only` imports it. A dangling symlink counts as present. I leave any error the member already has alone.

An import can wait on the record service for a long time, and checking `stop.signalNumber()` between members does not help while one is blocked. So I set `stop.onSignal` for the member loop only, calling `StopRecordFetches` with a reason. Afterwards I clear the handler and call `StopRecordFetches({})`. That call probably resets the stop state so later fetches are not refused, and I still need to confirm that in its implementation.

Tests should cover several things. A picture with a matching recorded digest is kept, and one with a fresh timestamp but a changed command or profile is made again. `--force` still remakes. A listed command's digest lets the next run keep its picture. An interrupted `--list` prints nothing and exits 128 plus the signal. A PIN member under `--gallery-only` never fetches and fails with the "not imported yet" message when its file is missing. A refused piece profile is reported once, fails every row of that piece, and makes `--list` exit 2.